With a large rules file, starting a design or pressing New is slow, and so is picking a category with thousands of modifiers. Start-up and New check and read the file, and then the handlers they trigger read and parse it again. Meanwhile every list and text box in the window is redrawn row by row while it fills. Each of these actions should read the file only once. The window should show the lists only when they are complete, with the selected row and text boxes correct at that point. A missing or unreadable file must be reported exactly as it is now.

Right now StartDesign loads the rules with RulesFile::load, reports a missing or unreadable file, and fills the category and type lists. Then it points m_startupLines at the loaded lines while it selects the first category and type, so rulesLinesForHandler can hand those lines back without reading the file again. That shortcut only lasts for that window. CategoryCombo_Click still runs RulesReaders::categoryModifiers over the whole file for its category, and any read outside the window loads the file from disk again. Also, every append to a model list goes straight to its widget. A category with thousands of modifiers therefore repaints thousands of times, and the same happens to the modifier and option lists in Modifier1List_Click.

I will replace the bare pointer with held rules that live for a whole action. A scoped guard, RulesReadOnce, raises a depth counter; it probably also clears what is held when the last guard ends, and I need to check that it does. StartDesign uses the held contents if a surrounding action already read the file. Otherwise it loads the file and stores the result, but only after the missing and unreadable checks pass, so a bad file is never held. rulesLinesForHandler returns the held lines when they exist. When it loads the file while a guard is open, it stores what it read so later handlers in the same action reuse it. A new modifiersOf caches the modifiers it finds for each category while the rules are held, and parses each time when nothing is held. An unreadable file still yields an empty list, as value_or did before. I prefer this to widening m_startupLines, because a raw pointer to a local cannot outlive StartDesign.

For drawing, the model gets a ScreenUpdates object that can be held. Every mirror created in MainWindow::createControls takes a pointer to it, and StartDesign, CategoryCombo_Click and Modifier1List_Click each hold it for their whole run. The mirrors must queue appends, clears, selections and text while the hold lasts, and apply them all when it ends. Holds nest, because StartDesign's own hold encloses the category click it triggers.

A test should hold updates and add ListWidgetMirror::measuredRows rows to Summary2List, select row 3, and set NameText. While the hold lasts the widget must stay empty. After it ends, the widget must have every row with the last text right, current row 3, uniform item sizes turned on for that many rows, and the name text shown. The existing fault tests must still show a missing file as missing and an unreadable one as unreadable, with nothing listed.